Dialog-driven tests are flaky and can hang. The helper that scripts a modal dialog from a background thread gives up looking for the dialog after about ten seconds, which is too short on a slow machine. When a script ends but a dialog it should have closed is still open, nothing reports that or closes it, so the test thread blocks in the modal loop forever. The helper should wait longer and report a dialog left open as a failure. It should close such leftovers so the test ends, and stay correct when it is used across threads.

Right now DialogScript starts a worker that polls EnumThreadWindows with FindVisibleDialog every 20 ms until 10000 ms have passed. If no dialog shows up, it records "no dialog appeared" and returns. Otherwise it runs the script and the thread exits. Finish only joins that thread. A script that forgets to dismiss something leaves the owning thread stuck in a modal loop, and nothing ever closes it. Fail appends to failures_ from the worker while Finish reads the same string from the test thread, with no lock around either.

I'll raise the search limit to 30000 ms. In both outcomes, no dialog found or script done, the worker then calls a GuardAfterScript loop instead of exiting. The loop waits on a manual-reset event that Finish signals before joining. It waits 60000 ms if all is well, meaning a dialog open that long has probably been forgotten. It waits only 20 ms once a failure is recorded, so cleanup is quick. When the wait times out and a visible dialog is found, the guard records "a dialog was left open after the script", unless a failure is already there. Then it posts IDCANCEL and WM_CLOSE and keeps looping, because closing one dialog may bring up another. A fixed number of cleanup rounds, like the old Watcher loop, would be fragile. Waiting on an event lets Finish end the guard at once. failuresLock_ now guards every read and write of failures_, through a new Failed helper, in Fail, and in Finish's return.

The header needs the event handle, the mutex and the new declarations. The destructor closes the handle after Finish. Tests should cover three cases. A script that leaves a dialog open must end with that failure and not hang. A clean script must finish right away with no failures. A missing dialog must report "no dialog appeared" and still end.